Several model types still carry lower-case or clipped names, namely `xmldirective`, `DirectiveScop` and `cCRC32`, while the rest of the codebase uses PascalCase. This makes them awkward to read and search for. Rename them, and their headers, to match the convention without changing any behaviour.

This header declares the extended-scope helpers, including `OfferedIn` and `FindEntry`. Both take or return the catalogue entry type, which is still called `xmldirective`, and its header file carries the same name. The entry is filled field by field while the catalogue is read, and the collection holds it as a `shared_ptr`. Nothing about its behaviour needs to change. Only the name clashes with everything around it, so I'm renaming it to `CatalogueDirective` and moving its header to match. I'm not adding an alias for the old name, because a leftover alias would let the odd spelling creep back in.

Every use has to follow. That means the `Entry` alias in `XMLDirectives`, `GetDirective`'s return type, the parser's cached `ParsedCatalogue` and its walk state, the page's `FindEntry` calls, the helper implementations and the tests that build entries with `make_shared`. `DirectiveScop` and `cCRC32` get the same treatment, and the CRC's file-stream parameter type needs a look too. No test should change in meaning. The existing suites just need to compile and pass under the new names.